StartSession and StartService in LockdownClient each repeat the same sequence. They send a request and report a failure when no answer comes. If the handset answers with an "Error", they report that as a refusal. The two copies word their messages differently and could drift further apart with each new lockdown request. The goal is one shared behaviour for "ask the handset and tell a missing answer from a refusal", so that every such request reports Failed or Refused the same way and with a consistent reason.

Right now StartSession and StartService both call Exchange. When it returns false they set why and return Result::Failed. When the reply carries an "Error" string they set why to a message built from it and return Result::Refused. Only after that does each read its own field: SessionID in one, Port in the other. Apart from the wording of why, the two blocks are identical. That duplication is the whole problem, and it will grow as more requests need the same Failed/Refused split.

I'll add a private helper, Ask, next to Exchange in the class. It takes the request, a short noun phrase describing the thing being asked for, the reply out-parameter and why. It returns Ok, Failed or Refused, and each caller passes through any result other than Ok. I could have widened Exchange itself, but QueryType uses Exchange and treats the reply only through GetString("Type"), so changing Exchange's contract would alter that path. A separate wrapper keeps Exchange as it is. The reason texts will change. StartSession will say "no answer about the session" or "the handset refused the session: <error>". StartService will say "no answer about <name>" and "the handset refused <name>: <error>". Anything matching on the old strings, probably tests, needs a look.

The edge cases stay as they are. An Error reply still wins over any other fields, and the SessionID and Port checks still run only on Ok. The Port range check is still port <= 0 or port > 65535. A test should pin down three things for each call: a dropped connection gives Failed, an Error reply gives Refused with the handset's error text in why, and a normal reply still goes on to the field parsing.